Window procedures cannot tell whether a message came from another process or from their own code. Hit testing also lets a child "win" over its parent's scroll bar or frame. We want messages from other processes marked for their handlers, so that shared and private messages can be told apart. We also want pen and point hit testing clipped to each parent's client area.

Today two copies of the hit-test descent exist: WindowFromPoint uses a static Deepest helper, and PostPen walks target->children in its own loop. Neither copy clips to the parent's client area, so a point over a window's scroll bar or frame can land on a child that extends beneath it. I will declare one DeepestAtLocked in this internal header so both callers share it. It returns the window itself whenever the point lies outside that window's client rect in screen pixels. "Locked" signals that callers already hold the state mutex. A test should tap on a parent's frame over an overlapping child and check that the parent gets the message.

For origin, I am declaring PostFromOtherProcess and CallProcFromOtherProcess rather than adding a parameter to CallProc. That keeps the many existing callers unchanged. The mark has to reach exactly one procedure call. It must survive the hop to the owning thread through RunOnThread and must not leak into messages the handler sends on. It must also be restored for nested calls. MSG also needs a fromOtherProcess field so that DispatchMessageW can route queued messages. The remote glue probably still needs a look to call these new entry points.